The uv cache category trusts whatever number `uv cache size` prints. A bogus figure, larger than the volume holding the home could ever hold, ends up shown as reclaimable space. Running the tool during the scan also does not follow the way other categories now ask their tools. An implausible answer should count as no answer, and the folder should be measured directly instead.

Right now `UvCacheCategory::find_items` calls `run_tool_capture("uv", {"cache", "size"})` itself, parses the output with `parse_unsigned_decimal`, and falls back to `scan_single_path` only when the output is missing or unparseable. Any number that parses is accepted, so an absurd value goes straight into the catalog. Other categories are switching too: go asks its tools through `tool_answer`, and docker runs its tool under a deadline and checks sizes with `plausible_tool_size`. The uv category should do the same: get its answer through `tool_answer` and drop any byte count that fails `plausible_tool_size`.

I turn `bytes` into a mutable optional and reset it when the value is implausible. That way the existing `if (!bytes)` path to `scan_single_path` handles both "no answer" and "nonsense answer" with no second branch. The folder and protection checks still run first, and the path that reports a single item when the answer is accepted stays unchanged. Tests should pin three cases: an oversized answer produces the folder scan, a plausible answer produces the single item, and a missing answer falls back as before.